When a job names a material grade, a radius reading is judged against the radii that grade could plausibly give, from 0,7 to 2 times its minimum yield strength. The flattest bound assumes a perfectly plastic material, but many real batches, stainless steel especially, harden as they bend and spring back further. A genuine reading a little above today's bound (about 3000 on the 1116,68 infeed) is wrongly flagged as too flat. The flattest bound should allow a stainless-like hardening wherever the material table gives none.

Today the flattest plausible radius for a grade comes from the highest plausible yield, twice the minimum (400 on a 200 grade), with a perfectly plastic moment: M ÷ EI = κ_y · 3/2 · (1 − (κ_y/κ)² / 3). On the flat bar over the infeed of 1116,68 that gives 2954,104. Because the model ignores hardening, the moment it predicts at a given curvature is too low. Springback is then underestimated, and a reading near 3000 comes back TooFlat even though a hardening batch could produce it.

I'll treat each fibre's stress as a bilinear mix. It is (1 − E_p/E) of the perfectly plastic stress plus E_p/E of the purely elastic one, so the moment becomes (1 − E_p/E) · κ_y · 3/2 · (1 − (κ_y/κ)² / 3) + (E_p/E) · κ. Where the table has no hardening modulus I assume E_p = E/30, a stainless steel's order. This is the most hardening a batch plausibly shows, so it belongs on the flattest bound. Only that bound widens. A fuller stress–strain curve would need data the table lacks. Softer hardening would leave the stainless cases still flagged.

The tests pin the widened bound. The flattest rises to 3055,797, and the tightest stays 1451,686. The verdict row at 3000 would now be plausible, so it moves to 3100, which is still TooFlat with hardening. The no-grade row and the 5-high bar row keep their expectations. The generic path also gets a scatter of 0,5 % from bend to bend, like a hand-set machine, so I'll check that the no-grade tightest of 973,015 still comes out of it.